When a query fails, the statement is written to sql.err in the temporary folder. Today the program opens whatever sits at that name and truncates it. If sql.err is a symbolic link or a second hard link to another file, that file is overwritten and its permissions are narrowed. The write also lands in a shared temporary folder. I want sql.err to live in a folder that belongs to the program and is closed to other users. It must never be written through a link, and each write must replace the file whole. If that folder is itself a link elsewhere, nothing should be written, and a failed query must still report its error.

Right now `gravaSqlErr` builds a `QFile` on `ArquivoSqlErr()`, which is just `PathTemp + "sql.err"`. It opens the file with `WriteOnly | Truncate`, then calls `setPermissions` to owner read/write and writes the masked statement. Opening by name follows a symbolic link to its target. A hard link is the same inode, so truncating sql.err empties the other file. The later `setPermissions` then strips the read bits the owner had given that file. The folder is also one other accounts can reach, so anyone can place such a name there in advance.

The fix belongs in two places. First, the location: `ArquivoSqlErr` should return a path inside a private temporary folder of the program's own, derived from `PathTempSistema`. That folder is created with no group or other bits, and it is refused when it is itself a link. The project already has, or is gaining, a helper for private folders and files in `startup/ArquivosPrivados.h`, so I route both the folder and the write through it. Second, the write: it goes through the private-file writer, which replaces the file rather than truncating whatever is there. A link at the name is therefore never opened. I prefer this to adding symlink checks before the `QFile` open, because a check followed by an open by name leaves a window between them. Replacing the file also means a shorter statement never leaves the tail of a longer one behind.

`gravaSqlErr` is only a diagnostic aid for the technician. When the private folder cannot be used, `ArquivoSqlErr` or the writer will throw `ErroPdv`. That must not replace the `ErroBanco` the failed query is about to raise. So I catch `ErroPdv` inside `gravaSqlErr` and drop it, with a comment saying so. The `<QFile>` include there is then no longer needed.

The test needs to cover each case separately. First, a symbolic link named sql.err pointing at a victim file: `AbreSql` still throws `ErroBanco`, the victim keeps its contents and its other-read permission, and the link is still a link. Second, a hard link to the same victim, with the same expectations. Third, two failures in a row, the first with a longer statement: the file ends up holding exactly the second statement plus a newline, and the folder has no bits under 0077. Fourth, `PathTempSistema` pointed at a link to another folder: the query still throws `ErroBanco`, that folder stays empty, and `ArquivoSqlErr` itself throws `ErroPdv`. The test uses `::symlink` and `::link`, so it needs `<unistd.h>` and `<QDir>`.

One thing still needs a look. Other callers of `ArquivoSqlErr` may have expected a plain string and never an exception, and anything that reads sql.err may still look for it under `PathTemp`. The existing test that reads sql.err after a failed query should probably follow the new location, so I need to check where its `pasta` fixture places `PathTempSistema`.